In the link-handling tests, two cases each build the deep-link layer inline: the same `DeepLinkState` with a config for the "ostrel" scheme and a handler that always succeeds. The duplication makes these tests noisy and hides what they are actually testing. Each test should say in one line that the deep-link layer handles a given scheme, with no change to behaviour.

Right now `UnannouncedNavigationsReachTheSystemOnlyWithAGestureAndNeverAsDeepLinks` and `OnlyTheTopLevelDocumentsOwnWindowRequestsReachTheDeepLinkSchemes` both start the same way. Each calls `handle().manage` with a `components::deep_link::DeepLinkState` built from a `DeepLinkConfig` listing "ostrel" and a lambda that ignores its arguments and returns an empty `shell::Result<void>`. The lambda is only there to satisfy the constructor. What matters to the test is which scheme is registered, and that gets buried.

I'll add a protected helper on the `Links` fixture that takes the scheme name and manages that same state on `handle()`. Both tests then call it with "ostrel". Keeping the scheme as a parameter, instead of hard-coding "ostrel" inside the helper, keeps the test's intent visible at the call site and leaves room for a case with another scheme. The helper goes in the fixture next to `main_` and `log_`, which are set up there already. The no-op handler stays as it is, because neither test looks at what the handler receives.

`WithoutTheDeepLinkLayerEveryGestureNavigationReachesTheSystem` must keep not registering anything, since it depends on the layer being absent. No assertions change. These edits are a refactor, so the existing cases are the check, and they should pass exactly as before.